The test helper that loads a PNG from disk hands the file straight to the image decoder. That decoder allocates the full picture size the header declares before it reads any pixels, so a damaged or hostile file can force a huge allocation. The helper should refuse such files before decoding, the same way the game's own picture loading will.

Right now LoadPng in KitTesting calls IMG_Load(path) and decodes whatever it finds. SDL_image sniffs the format and builds a surface of the size given in the header before it looks at a single pixel. The game's LoadPicture is getting a check on the header through KitDraw::DecodablePicture, and the test loader should go through the same gate. Otherwise tests that read fixtures or generated PNGs keep a path the game no longer has. The helper is named LoadPng, so I also want it to accept only PNG. It should not decode whatever SDL_image happens to recognise.

My plan is to read the whole file with SDL_LoadFile and pass the bytes to DecodablePicture with the TGA flag set to false. I continue only when the returned type is "PNG". The buffer then goes to IMG_LoadTyped_RW through SDL_RWFromConstMem, which takes an int, so I reject any size above INT32_MAX before casting. The bytes are freed with SDL_free on every path, including when the RWops cannot be made. The rest of the function (conversion to ARGB8888 and so on) stays as it is. Tests should check three cases: a valid PNG still round-trips through SavePng and LoadPng; a non-PNG image is rejected; and a PNG whose header the check rejects returns false without being decoded.